Mailed letters' PDFs are written straight into the private temporary folder under the entry's name. A later run that produces a letter with the same name overwrites a PDF the mail client may still be holding. Each mail's attachments should stay intact until the mail is done with. Leftovers from mails that were handed over should be cleaned up later. PDFs from mails that were not handed over should stay where the user was told they lie.

Today MailPdfName builds its name from kor::GetTempDir() plus the converted PdfFileName, so every run's mail writes to the same path for the same entry. A second mail of the same letter replaces the file the first mail client was given. The fix is to give each run's mail a fresh folder of its own. I'll create it with mkdtemp under a prefix that carries getpid(), and raise EOutputError when it can't be made. MailPdfName then takes that folder. A per-run counter in the name would be simpler, but it could collide across program instances, and it would leave nothing to clean by.

Cleanup needs care. A folder may only go once its maker has ended, which kill(pid, 0) failing with ESRCH tells me. It must also have had its mail handed over, which a marker file set through MailFolderHandedOver records. A failed hand-off keeps its folder, because the message points the user there. In the scan I skip symlinks and malformed numbers. TPrintSetup::Run creates the folder lazily, and the constructor calls RemoveOldMailFolders. Tests that looked up the PDF in the temp folder root must now find it in the newest mail folder, and the full-disk message must name that folder.